Two small annoyances in the desktop dialogs. The colour picker's HTML field refuses a hex value typed without a leading '#': pasting or typing "ff0000", as the command line and the piece table already take, does nothing, because Qt's field rejects a first key that is not '#'. The picker should take "ff0000" just as it takes "#ff0000". Separately, after saving a scene under a new name, the Open dialog still offers the file opened earlier. It should offer whichever scene was opened or saved last, since that is usually what the user wants back.

Today chooseColour calls the static QColorDialog::getColor with the initial colour and the parent, and returns nothing if the result is invalid. That gives me no chance to touch the dialog before it runs. Qt's dialog has an "HTML:" line edit whose own validator wants the '#' first, so a bare "ff0000" cannot even be typed. Elsewhere in the project hex colours are taken with the '#' optional, so the picker is the odd one out. I will build the QColorDialog myself, adjust it, exec it, and return the selected colour only if the dialog is accepted and that colour is valid.

Qt gives the HTML field no public handle, so I have to find it. The dialog has several QLineEdits, but all the others are the editors inside its spin boxes. So the field I want is the one line edit whose parent widget is not a QAbstractSpinBox. This depends on Qt's internals and could fail in another Qt version. When the search finds nothing, the change does nothing and the dialog behaves as before, so the worst case is no loss. I will make this lookup a free function, htmlField, declared in the header so the test can reach the same field instead of copying the search.

On that field I replace the validator with a regular expression that makes the '#' optional, with either six or three hex digits. Accepting the text is not enough, though. Qt's own handling is probably tied to text that starts with '#', so I also connect to textEdited. When the text is exactly six hex digits with no '#', I put a '#' in front and call setCurrentColor. I connect to textEdited, not textChanged, so that the dialog updating the field itself does not feed back into the handler. I leave text that already has a '#' to Qt. A partial value such as "ff00" must leave the current colour alone. The three-digit form without '#' gets past the validator but my handler ignores it. Whether Qt does anything with it still needs a look.

The file-dialog part is smaller. lastOpened is set only by chooseFileToOpen. I rename it to lastChosen, update the header comment to match, and have chooseFileToSave record its choice too. That way the next Open dialog preselects whichever scene was opened or saved last. The Save dialog still preselects the file name it is given, not lastChosen.

The test should drive the real dialog. It schedules a zero-delay callback that finds the modal QColorDialog, gets its field through htmlField, selects all, types the value, and accepts. If the field is missing, the callback rejects the dialog first so the test fails instead of hanging. It then compares what chooseColour returns, starting from blue. Three cases: "ff0000" must give red, "#00ff00" must give green so the '#' path still works, and "ff00" must leave the initial blue.